The data table for the test that checks each drawn target is detected at its stated pitch has become hard to read and maintain. Each case is a long chain of streamed columns, and the comments are scattered among the rows. One case prints on A3, and that forces the page render to pick its page size from the arguments. I want every case's name, kind, counts, cell size, dictionary, output file and extra options visible as one compact row, and every page case rendered on A4. The suite should check the same things with less special handling.

Today the data function builds each case with QTest::newRow followed by seven streamed values: a TargetKind, columns, rows, a QSizeF that is always square, the dictionary string, the output file and the extra size options. The strings go in as string literals even though the columns are declared as QString. Two comments sit between the rows. One explains that cells come out square when only one length is given. The other explains the phone PNG at 460 ppi and the half-pixel rounding of each cell. Reading across a case means following the stream operators over two or three wrapped lines.

I will replace that with a local array of plain structs, one entry per case. Each entry holds a name, a kind, columns, rows, a single cellMm, and three C strings for the dictionary, file and given options. A loop then feeds each entry into newRow and builds the QSizeF from cellMm twice. Since every pitch in the table is square, one number is enough, and a non-square cell cannot be typed by mistake. The strings are wrapped in QString explicitly, so the column types still match what detected() fetches. I could keep newRow and only reformat it, but the compiler-formatted wrapping is what makes it hard to read now. A table of aggregates keeps each case on about one line. I will join the two comments into one paragraph above the table so they still describe the same rows.

The A3 case, the checkerboard 9 x 7 with "--paper A3" and 3 cm checkers, is the only reason for kA3Page and for the branch in detected() that scans the given string for "A3" to choose the render rectangle. That string check is brittle: any option text containing "A3" would switch the page size. Without that case, the non-PNG path always renders with kA4Page and kA3Page can go away. The idea of pitch coming from counts alone is still covered by the ChArUco 5 x 7 row on "--paper A4", which checks 3 cm squares. I am also dropping the "phone: circles 4 x 6" row. Symmetric circles are still covered on an SVG page, and the phone screen is still covered by the checkerboard, ChArUco, asymmetric-circles and AprilGrid rows.

The edge cases to keep in mind come from the loop. The cell size for the 12 x 15 cm board is 150 / 11.0, a fraction, so cellMm has to be a double and not an int. The empty strings for charuco and given have to become empty QStrings, so that given.split(' ', Qt::SkipEmptyParts) still returns no arguments. Row names must stay unique, because QTest reports by name. The PNG branch, which converts to Grayscale8 and uses kPhonePpi, does not change.

Alongside this, the shared detection helper's Detection struct gains the markers' subpixel corners. Another test then probably uses FindMarkers directly instead of its own Found struct and its own detectMarkers call. I should check that FindMarkers really fills corners and turns on subpixel refinement, since that test measures marker sides from those corners. Some test rows in other suites are also being trimmed, and a few lines only reformatted.

What the test should still pin down is this: for every remaining row, the tool exits 0 and the rendered page or PNG yields the expected grid. The measured pitch must stay within kPitchTolerance of the stated cell size, and the reprojection must stay within kMaxErrorPx. With kA3Page gone, nothing should build without it, and the build will show any leftover reference.